When the installed front-end is started through its link in /usr/bin, it has to find the engine and the user guide in its private folder. To do that, the path it reports for itself must be the link's target, never the link. Nothing guards this today. A regression would only show up after installation, so a test that runs the binary through a symlink is wanted.

The existing test, OwnExecutablePathTest.IsThisTestBinary, checks that OwnExecutablePath() names this test binary. It compares the inode reached through the returned path with the one reached through /proc. That only covers a direct start. It says nothing about a start through a symlink living in a different folder, which is the installed case. I want a test that starts the test binary through such a link and runs that same check inside the child. Testing OwnExecutablePath in-process would not do, because the link has to be the path the process was started by.

I create a folder with mkdtemp under TMPDIR, falling back to /tmp. In it I put a link named pagemint that points at OwnExecutablePath(). I run the link with RunProcess, passing a gtest filter for IsThisTestBinary and an XML output file in that folder. The exit status alone is not enough, because a filter that matches nothing also exits with 0. So I read the report and require that it contains tests="1" failures="0". I remove the report, the link and the folder before asserting, so a failure leaves no clutter behind. The test probably needs fstream, sstream and the gmock matchers included, if they are not already.